Walking a table in index order can hang when the index no longer matches the data. If a record's key field is changed without the index being updated, or the index file has keys out of order or a loop in its leaf links, a plain "skip until EOF" loop (or a seek) can cycle forever instead of stopping. A damaged or stale index should never hang the caller. Skips should still move through index entries in order. When the index is truly broken, the operation should fail with an error and leave the cursor at both BOF and EOF, so any loop ends.

Today `DBSERVER::currentKey` always rebuilds the key of the current record from `record_` using the controlling tag's key expression. `walk` then asks `CdxIndex::step` for the entry just after or just before that key. This works only while the record and its index entry agree. If the key field was changed behind the index's back, the rebuilt key can place the record somewhere else in the tag. The next step then lands on an entry we already passed, and a forward loop can come back to the same record again and again.

The cleanest fix is to remember the index entry that brought us to the record. I will add an optional `entry_` member. `walk` sets it when it stops on a visible entry, and `SEEK` sets it when it lands. `currentKey` returns that entry in place of the recomputed key, but only when its recno equals `recno_` and its key length equals the tag's `keyLength`. That way we step from where we actually are in the tree, not from where the record claims to be. I could instead track visited recnos in `SKIP`, or search the tag for the recno to recover its real entry. The first costs memory on every skip. The second costs a scan. Caching the entry costs nothing and fixes the cause.

The cache must never outlive its meaning. `load` keeps it only when the recno it loads matches the cached entry. This lets `SEEK` set the entry just before calling `load` on the same record. `phantom`, `GOTO`, `APPEND`, both `SETORDER` overloads and `CREATEORDER` clear it. `walk` clears it on entry and sets it again only on success. `FIELDPUT` also clears it, because there the bags receive `recordChanged`, so probably the index is updated and the rebuilt key is the right one again. I still need to check that no caller passes `entry_` itself as `walk`'s `from` argument, since clearing it at the top would then clobber the argument.

A stale key is one case; a truly damaged tree is another. In the CDX layer, `step` should return Corrupt when the entry it finds lies on the wrong side of `from`, since out-of-order keys would turn a walk back on itself. `stepRight` currently takes its guard by value, so `lowerBound` restarts the count on every leaf, and a cycle of sibling links never ends. Passing the guard by reference gives one budget per scan, and `readAll`'s separate decrement-and-check goes away.

Once those errors reach the server, `SKIP` and `SEEK` must leave a state that stops loops. On a failed status, both will call `phantom()` and set `bof_`, so EOF and BOF hold together and a loop in either direction exits. `SKIP` still returns through `fail`, so the error is reported. In `SEEK`, the found/soft branch runs only when the status is good.

Tests should pin down several cases. Changing a record's key field without touching the index, then skipping from top to EOF, must end and visit each record once. The same must hold backward. An index with keys out of order must make `SKIP` return false with both EOF and BOF set. A leaf-link cycle must make `lowerBound`, `next` and `readAll` report Corrupt. I also want the existing randomized maintenance test to keep matching its model, and I will drop its leftover trace print while I am in that file.